When a picture the visualiser is asked to show turns out to be a link in the picture folder, the engine refuses it and loads nothing. The host never tells the user why, so a picture just fails to appear. The host's status poll, AnimatorZustandAbfragen, should collect every picture refused this way and show them all in one message box. The box opens with the language file's text for "a picture is a link" and lists the pictures. It should do this on every poll, whether or not the visualiser's state changed. When nothing was refused, no box appears.

The engine now refuses a record's picture that is a link and hands its name over once through takeRefusedPicture. Nothing in the visualiser host reads that name yet, so the user gets no explanation. The host already polls through AnimatorZustandAbfragen. Today that poll returns early when the state has not changed; the NoChangeNoQuery test confirms no "Get" calls happen then. I have to drain the refused pictures before that early return, or a refusal made while the state stays the same is never reported. The drain is a loop that takes names until one comes back empty. The message is the language text for the A_PICTURE_IS_A_LINK key, then each path on its own line, joined with CRLF, shown in a single tell. I prefer one box to one box per picture because a record can refuse several pictures at once, and a stack of boxes would be a nuisance.

The fake port in the test fixture needs a refused list that it hands out and empties as it goes, plus a tell it logs. Its text lookup should probably echo the key so the test can match it. The test should cover a poll with nothing refused (no box), one refused with no state change, and two refused with a change. Each case with pictures refused expects exactly one box with the exact text and checks the refused list is empty afterwards.